For schools that name the minus root first (such as fr, pl, de), the sketch shows each root's label at the other root's place. The value written beside each root on the sketch should match where that root sits, for every school.

Right now SketchOf always gives label 0 to real->plus and label 1 to real->minus. ExactRootLabels also recomputes the labels itself, rounding the solved roots and listing them in its own fixed order. A school that writes the minus root as x₁ lists the rounded roots the other way round, so the sketch points end up carrying swapped labels. Instead of rebuilding the order by hand from each school's rules, I'll take the labels from the working's own RoundedRoots line, or from a RoundedRoot line with one formula, using RoundedValueText. That way they match what the school actually printed. Then, when there are two labels, I'll work out which one belongs to which root. I parse each label as a number, treating the school's separator as the decimal point. If the second label is nearer the plus root's approximate value, I swap the indices.

The parse has to cope with non-ASCII characters and with a comma separator. If any value is not finite, the check falls back to no swap. ExactWorking has to pass the working to ExactRootLabels under its new signature. The test should check, for fr, pl and de over a few equations with irrational and rational roots, that each root label's value lies within 0.005 of its point's x.